Several things over the picture fall short. The frame rate disappears when the window is too narrow to fit it beside the menu titles, or when the menu bar is hidden, even with Show FPS on. The GUI text stays one size, so it looks tiny in a large window. New players get no hint that F1 opens the menu, and nothing shows when rewind or fast-forward is active. The extra-button indicators also cover open menus and windows. Everything drawn over the picture should stay beneath the GUI, and a Graphics > Text Size choice should apply as soon as it changes.

Right now the render path does two separate overlay jobs inside a GUI frame. Before `menu_gui_draw`, `draw_extra_indicators(rect)` paints four X/Y/L/R boxes into `ImGui::GetForegroundDrawList()`, so they land on top of every menu and window. After the GUI, `platform_draw_notice(rect)` draws the notify message. The frame rate only ever appears in the menu bar. `menu_gui_bar_min_width` adds room for a "999.9 FPS" sample, and `draw_fps` simply returns when there is no space beside the titles. So a narrow window, or a hidden bar, means no frame rate at all.

I'd rather not keep adding overlay drawing to this file, which already handles upload, letterboxing, dumps and autosaves. I'll remove `draw_extra_indicators` from here and have a single `platform_draw_overlays(rect, fps_in_bar)` own the message, the fallback frame rate, the rewind/fast-forward indicator and the extra-button boxes, in a file of its own. One entry point also fixes the stacking: everything goes beneath the GUI instead of the indicators using the foreground list. The bar then stops reserving FPS width, and `menu_gui_bar_min_width` returns just the titles' width.

Order matters for the FPS handoff. The bar clears `g_bar_showed_fps` at the start of `menu_gui_draw_main_bar` and sets it in `draw_fps` only when the text actually fits. So `menu_gui_bar_showed_fps()` is only valid after `menu_gui_draw`, and the overlay call has to follow it, as the notice call already does. That accessor also checks `g_menu_bar_visible`, so a hidden bar counts as "not shown" and the overlay takes over. The gamepad-nav toggle for the extra-button modes stays as it is. I still need to check that the moved indicator code keeps its `menu_gui_extra_indicators_enabled()` gate and its two-mode selection.

The text size can't be rebuilt in the middle of a GUI frame, since the font atlas and style sizes have to change between frames. So I'll call `platform_follow_text_size()` after `SDL_RenderPresent`. There it can work out the size for the current picture scale, rebuild the font and `menu_gui_style_for_text` when the size differs, and re-measure `g_menu_bar_h`/`g_menu_bar_w` before laying the window out again. That must be cheap when nothing changed, because it runs every frame. The first frame after a change will still draw with the old font, which is acceptable.

Tests should pin these down:
- The frame rate appears exactly once: in the bar when it fits, over the picture when it does not or the bar is hidden, and never in both places.
- The indicators and message no longer draw over an open menu.
- Changing Text Size, or resizing across the automatic threshold, re-measures the bar so the minimum window width follows.